Follow mode can read the wrong bytes. A look notes the log file as it is. The Get Log that follows then opens the log again by its name. Between the two, the game can finish half a line, or a different file can take that name. The follow should read exactly the file its look saw, up to the end of the whole lines the look saw, and carry on from what that Get Log actually read.

Today RunGetLog takes only a path or records already parsed. It opens one LogFile for the whole command, so every step inside a single Get Log reads the same file. The follow session sits outside this. It marks the file with a device, inode and size record, then calls RunGetLog by path, which reopens whatever is under the name at that moment. It also goes on from its own mark, not from what the Get Log read. A half-written line or a swapped file can slip in between the look and the read. Computing the last time from a path plus a size has the same weakness.

I will split the body into an internal GetLog that takes an open LogFile and a StageBar. The path overload opens the file and calls GetLog. A second public overload takes a LogFile the follow's look already opened. CommandOutcome gains a LogIdentity Log, filled from the stored or appended log, and it stays empty for the overload that takes parsed records. That is why this header needs log_identity.h and a forward declaration of LogFile. FollowSession then keeps the open file and the LogIdentity in place of the mark. Tests should check a half-written line and a file replaced between the look and the Get Log: each should wait for the next step, and the next step should read only the appended lines where the file grew in place.